The main window title and tray fall out of step with what the app is actually doing. When the kill switch cuts the network, nothing says so in the title. After signing out, the login page still shows the last connection state and country. After switching servers, the title keeps naming the old country until the next state change. The title should always match the current state: just the product name on the sign-in page, and a kill-switch state when that holds the network.

Today setStateLook builds the window title at the moment the state arrives. It reads getTitleCountry once, then forgets both the state and whether the country belonged in it. So when setLastConnectedCountry changes lastConnectedCountry_, the title has no way to refresh, and it goes stale. The view manager also only sets the country and forces onDisconnected on the first status show, guarded by firstStatusShow. Nothing handles the kill switch, and nothing handles returning to login. I'll keep the shown state in titleState_ and titleWithCountry_ and move the rendering into a showTitle that can run again. setStateLook records the state and calls it, and setLastConnectedCountry calls it too, so a new country shows at once. An empty state means the product name alone. That covers the login page.

onSignedOut clears the remembered country, sets the disconnected look for the tooltip and tray icon, then clears the state so the title is just the product. onKillSwitched uses the kill-switch text with the country and the disconnected icon. In the view manager, the status widget's kill-switch signal gets wired to onKillSwitched, and goToLogin calls onSignedOut. goToStatus sets the country every time before fillUp, and onServerChanged updates it as well. A test should check that the title is the bare product after sign-out, that it follows a country change while connected, and that the kill-switch text appears with the country.